Help lookup uses its own topic check and file lookup, separate from the rules used elsewhere for names that must stay inside a folder. A topic should only ever pick a file in the service's help folder. An empty topic should still reach the default help file.

Today FindHelpFile gates the topic with IsSafeHelpTopic, which is its own local rule. It then finds the help folder and the service folder case-insensitively. It looks up the name from HelpFileName the same way and accepts the result only if is_regular_file succeeds. That local check and lookup can drift from the shared rule for "a plain name inside this folder". So I want the topic tested with the shared plain-file-name check from core/safe_path.h, and the final step handed to the shared FileInFolder.

An empty topic has to stay allowed. HelpFileName probably maps it to the service's default page, and a plain-name check would likely reject an empty string. That is why I test only non-empty topics. I still need to confirm that FileInFolder keeps the case-insensitive match and still requires a regular file, so behaviour does not change for valid topics. IsSafeHelpTopic may then be unused and should be removed if so. Tests should cover several cases. An empty topic should resolve to the default file. A topic with a separator or "..", and one naming a directory, should each give nullopt. A differently-cased but valid topic should still be found.